Each clock tick turns the wall-clock second into a local date and time again, even when an earlier read in the same second has already done it. The clock source should reuse that work within a second, and it must still follow a change of time zone at once.

Today SystemClock::Now floors WallNow() to whole seconds and calls LocalDateTimeAt every time. As the member comment in the header puts it, a tick reads the clock twice and two ticks fall in each second, so most of these conversions probably repeat one just done. I mean to keep the last second in an optional std::time_t together with its LocalDateTime, and to convert only when the floored second differs. Keying on the floored second keeps Now returning what it returned before for any given second. I avoid a timer or event to refresh the value, because the comparison happens on the same reading that Timer1 is aimed by.

The edge case is the zone file. ZoneFileChanged already calls tzset; after that the cached local time can be wrong for the same second, so the optional must be reset there. An empty optional also handles the first call. A test should pin down that repeated calls in one second return the same value, that a new second gives a new value, and that a zone change forces a new conversion even within the same second.